Uninstalling a product whose list of installed files is missing or unreadable is unsafe. The uninstall falls back to deleting the paths recorded for it, and with no list those paths cannot be told apart from the user's own files. When the list is lost or damaged, and the product is not an older install that never had one, the uninstall should remove nothing. It should say where the files are and keep the product listed, unless none of its files remain. A file that another product also lists should get that product's own version back where the Hub kept it, and otherwise be left in place with a note.

Today `settle` calls `InstalledManifest::load`. If the read is not `ok`, it adds a note when the list was damaged and then runs `removeRecordedFiles` over the recorded paths. It treats a damaged list and a missing list alike, and it treats both like a legacy product that predates manifests. `run` loads the manifest a second time only to call `checkItems`, and `recover` loads it a second time to call `checkItems` and to count its files. So the decision about what the Hub owns is made in three places, and a lost list quietly turns into "delete what the record names".

The cause is that one condition carries three meanings: a product recorded before manifests existed, a list that is missing when it should exist, and a list that exists but cannot be used. Only the first justifies removing whole recorded items. I want a single judgement made before anything is touched. It is a small `Judged` built by `judge`: `InstalledManifest::loadChecked` against the current folders, with `legacy` meaning missing plus `predatesManifests`. `lost()` is true when the list is not `ok` and the product is not legacy. A missing list that has a `.bad` sibling from an earlier reading is really damaged, so I promote it and carry the reason and the kept-as path. Then `settle`, `run` and `recover` all use the same `judged` and stop reloading.

For a lost product, `sayListLost` checks which recorded paths still exist, using plain absolute paths and no link following. If none exist, the product can be forgotten. Otherwise it says why nothing was removed, lists the files with home abbreviated, and suggests reinstalling or deleting by hand. In `run`, forgetting has to respect a failed write. If `InstalledRecord::removeEntry` fails and the entry is still there, I report that the list of installed products could not be saved and return false. I remove the manifest only when the product is really forgotten. Recovery needs two more cases. If the list is lost and the record has no entry, only the journal was left, so I delete it and succeed. If the list is lost and an entry remains, I end the interrupted uninstall with a notice, forget the product only when nothing is left, and delete the journal so it does not repeat on every start.

Shared files are the second gap. `Others::listed` is a bare set, so I cannot tell whose file it is. I make it a map from `entriesListedByOthers` that carries the other product's name, entry and recordedAt. After `OwnedTreeRemoval::remove` for a root, I look up each of the root's files among other products' listings. For each match I hand it to `SharedFileReturn::settle` with its folder, taken from `FolderCursor::split` or the root folder when the folder is empty. The result decides the note: `gaveBack`, `keptForOwner`, or a plain note when the return failed. The other results stay silent. I prefer this to skipping shared files during removal, because then a file the Hub kept aside for the other product would never come back.

Other pieces need a look alongside this. `InstalledManifest` needs `loadChecked`, `predatesManifests` and the listing type. `RemovalNotes` needs `gaveBack` and `keptForOwner`. The plan maker's handling of an unusable old list probably has to agree that nothing in the way is the Hub's.

Tests should cover several cases. A damaged list with files present removes nothing, keeps the record and names the files. A damaged or missing list with no files left forgets the product. A stale `.bad` file makes a missing list count as damaged. Legacy products still remove their recorded items. A shared file is given back when the Hub kept the other product's copy, and kept with a note when it did not. Recovery with a lost list deletes the journal in both the forgotten and still-listed cases.